Enemy rule programs are trusted as loaded. If a rule names a next AI state beyond the states its program has, the enemy lands in a state with no rules and stalls silently. If a state's rule list has an odd length, its last entry is dropped without notice. I want the 22 programs checked once after the tables load. A broken program should be refused with a single log line, and the subtypes that use it should run no rules at all. The rule-running code should also live with the message handling, because that is where its decoding belongs.

At present the rule runner sits beside the rule selection. It decodes each rule word inline: the mask is the word shifted right by 12 (unsigned) and masked with 0xFFFFF, the message is bits 6–11, and the next state is the low six bits. It finds the first pair whose mask meets the condition word, then walks the chain from there. A message result other than 63 wins. Otherwise the pair's own next state is used unless that is also 63. Nothing ever checks that the next state fits the program. A bad next state simply makes the row lookup fail later, and runRules returns -1 forever. An odd-length row is quietly truncated by the division by two.

I'll move runRules into the messages code and add small constexpr helpers for the three fields, so the decoding is written once. The chain behaviour stays the same. The current state is read as aiState & 0xFFFFFF, probably because the upper bits carry something other than the state. stateAnimation becomes a thin wrapper over a lookup that reads ca().aiStateAnims. I should check that this is the same table stateAnims() returned.

For validation I'd rather reject whole programs at load than bounds-check at every step, because a program with one wrong target is wrong as a unit. isRuleProgramValid treats a null program or a null row as fine. Any odd length fails, and so does any next state that is not 63 and is at or above the state count. When refuseBadRulePrograms finds a failing program, it logs once and gives every state an empty rule list instead of nulling the program. That keeps the program's length for anything that indexes it, and runRules then returns -1 for every state. I re-fetch aiProgram(n) after each allocation to be careful.

Tests should check the following. A next state equal to the count is rejected, 63 is accepted, and an odd row is rejected. A refused program makes runRules return -1. A 63 message result falls through to the pair's next state.